The configuration code has several private copies of the same helpers: case-insensitive text comparison, lowercasing of ASCII letters, and reading an item's text as a clamped number. Each source file carries its own version. They should have one shared definition so that all configuration parts compare names and read numbers exactly alike.

Today the names file has LowerAscii and NamesEqual. The directories file has EqualsNoCase, an inline lowercase step in StartsWithNoCase, and an ItemNumber that clamps with std::clamp. The defaults file has its own EqualNoCase and an ItemNumber that clamps with a ternary. As far as I can read them, the copies agree. They compare ASCII letters without case, leave every other byte as it is, and parse with strtoll base 0 clamped to 32 bits. But each is written differently, so a fix to one would not reach the others. I'll declare a constexpr OsCfgLowerAscii plus OsCfgEqualNoCase and OsCfgItemNumber in the shared implementation header and define the two functions once, next to the name tables. Then I drop the local copies and call sites use these.

The semantics need care. Neither text may be null for the comparison, while the number reader returns 0 for null. Texts of different lengths must compare unequal, and two empty texts equal. Tests should pin these cases. They should also cover non-letter bytes, "0x" hexadecimal, a leading 0 as octal, and clamping at INT32_MIN and INT32_MAX. The duplicated tag enums in these files probably also want to give way to shared tag constants.